A shared calendar opened with read-only rights disables its write entries ("saveAndClose", "addNewEvent", "deleteRecord"). The same actions can still be reached by other routes: right-click menus, the new-appointment menu, dropping a template, placing an event, import, repeat-weekly and copy-week. For a read-only login, every one of these routes must write nothing, open no dialog and show no prompt.

Today the loginRights test checks that the write entries are switched off for a read-only login, and that keys and a dropped template ask, open and change nothing. The handlers behind them are public slots, and several other paths call straight into writing code: ctlDayDetail_RightMouseClick, mnuNewAppointment_Click, popAddAppointment_Click, mnuPopDeleteAppointment_Click, ctlDayDetail_TemplateDropped, placeEvent (both with a duration and as all-day), and the CalendarCommands slots mnuImportCalendar_Click, popRepeatWeekly_Click and popCopyWeek_Click. Disabling a menu entry does nothing for a keyboard path, a drop or a direct call, so each handler probably needs its own read-only check. I would put a guard at the top of each handler rather than hide more UI, since the UI is exactly what these paths skip.

Some handlers live in the main window and some in CalendarCommands. The test reaches the commands object with findChild using the object name "calendarCommands", so that name has to be set. For a read-only login the test should call every one of those paths and then check three things: no modal was shown, no prompt text appeared, and the stored titles with keys are still exactly "1 Planned" and "2 Saved elsewhere". The shownNames list is cleared before these calls, so anything recorded during them shows up in the check.